The read-only commands (fingerprint, device discovery with or without a router, and the build list) only print human-readable messages. A script that wants their results has to scrape console text. When they fail, nothing says in a reliable way which step failed or why. I want `--json` to produce one machine-readable document for these commands. It should name the command run and carry its results. On failure it should record the failing step and its cause, including bad command lines and parse failures. The human output and the exit status should not change.

Today `run()` calls `fingerprint()`, `discover()` and `listBuilds()`, and all of them speak only through `display_`. A missing serial port goes through `error()`, which shows the text and returns `kExitFailure`. `discover()` has two paths. The router path returns early with its own display and `ShowStoredDevices` call. The plain path repeats that tail. `listBuilds()` returns failure when `Get_BuildList` is false, trusting the engine to have said why. Nothing structured comes out of any of them.

The information a script needs is mostly there but thrown away. The router scan and the build-list fetch tell their cause to the display and drop it. The per-transport outcome of a plain discovery never leaves `Discover_Devices`. So I use the optional `cause` out-parameters on `Discover_HyNetwork_Devices` and `Get_BuildList`, and the `searches` vector on `Discover_Devices`. That way the command layer holds the facts it needs to report.

I want the recording to sit beside the display calls, not replace them. Each command gets a start event, a success event and a failure event through a `ReadingReports` helper, and the human messages stay as they are. Parsing display text back into JSON would be fragile. Writing JSON from inside the engine would tie the engine to one output format. For `discover()` I collapse the two branches so that both reach a single tail: show the list, optionally show stored devices, then report. A router failure still returns early, after recording its cause. `ShowStoredDevices` now returns one record per listed device, null when the store does not know the device, so the records line up with the list. I pass a null pointer for stored records when `-i` was not asked, so "not requested" differs from "none known". For command-line mistakes I add `commandError`, which shows the text as before and records a `Command` step failure.

Ordering in `RunUpdater` matters. A parse failure has to end up in the document, so I look for the flag in raw `argv` before `_get_params`. After parsing I activate again if `params.json` is set, which covers an abbreviated spelling. The command name is set right after parsing, and the help path overrides it to "help". A parse failure and a missing updater directory each set an error with the step (`Command`, `Store`) and the first error shown. `UpdaterMain` calls `JsonOutput::Finish(status)` once after `RunUpdater`, so every return path produces exactly one document carrying the real exit status.

There are a few edge cases. `FingerprintStarts` must run before the serial-port check, so an early refusal still belongs to the fingerprint command. A chip that gives no response records an `Identification` failure with an empty cause, since the engine gives none. On success I record the print with the identified chip type and the port. When `listBuilds` lacks a serial number, it records the error and still shows usage. An empty build list from a server that answered is a success, not a failure. The other callers of `ShowStoredDevices` and of the changed `Updater` signatures still need a look. The defaults on the new parameters should keep them compiling.

Tests should pin down several things:
- `--json` with no serial port for the fingerprint command gives a `Command` step error and failure status.
- An unparseable command line still yields a document with the parse error.
- The help path reports "help".
- Discovery with `-i` carries stored records aligned with the device list, with nulls for unknown devices.
- A failed router scan and a failed build fetch carry the engine's cause.
- Without `--json`, the console output and the exit codes are unchanged.